Opening or creating a sealed file spends most of its time deriving the key from the password, because each PBKDF2-HMAC-SHA256 iteration does more hashing than it needs to. I want the derivation to be noticeably cheaper at the same iteration count. It must still give exactly the key OpenSSL's PBKDF2 gives for every password, salt and count, so existing sealed files keep opening. That has to hold for empty passwords, passwords with arbitrary bytes, and passwords shorter than, equal to or longer than a SHA-256 block.

Today `DeriveSealKey` hands the password, salt and iteration count to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and returns the 32-byte result. As I understand it, each iteration there computes a full HMAC, which means hashing the key's inner and outer pad blocks again every time, even though they never change. Since the key is a single hash long, only one PBKDF2 block is needed. I can hash the 0x36 and 0x5c padded key blocks once, keep those two SHA-256 states, and start every HMAC from copies of them. That removes roughly half of the compression calls.

Copying the state is the awkward part. EVP digest contexts cannot be copied cheaply, but a plain `SHA256_CTX` struct can. So I'll use `SHA256_Init`/`Update`/`Final` and define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes, with a comment explaining why. The HMAC key follows RFC 8018. A password longer than `SHA256_CBLOCK` is hashed first; one of up to block length is used as is, zero-padded. U1 is the HMAC of the salt followed by block number 1 as four big-endian bytes, and later rounds XOR each new U into the key. With a count of 1 the loop never runs. The key material, pad blocks and states should be cleansed afterwards.

The test should compare against the test file's existing `DeriveKey` helper, which probably still calls OpenSSL's PBKDF2. It should cover an empty password, a short one, one with a NUL and high bytes, and passwords of 63, 64, 65 and 200 bytes. Each of those runs at 1, 2, 3 and 1000 iterations, and one more run at 100000 iterations. Together these catch off-by-one errors in both the rounds and the block-length boundary.